Opening a list form with a large result freezes the window until every row has been read from the database. The user sees nothing and cannot act during that time. The first screen of rows should show at once, with the rest arriving in the background. Ordering by the master key and whatever else needs the full result should still hold once everything has arrived.

Right now GetData opens the dataset with DBOpenDataSet, which reads the whole statement before returning. It then sets the index to source.MasterKey, sets up the columns, goes to the first row and calls AfterGetData. For a long list that means the user waits for the last row. The connection layer can now open a dataset in pieces, via DBOpenDataSetInPieces, with the rest read from the event loop. Two things work against that. A dataset that has index fields reads every row at once. Sorting also forces a FetchAll. So I clear the index fields before opening, and I apply the master key ordering only after the last piece arrives. I also clear any AfterFetch left over from an earlier open, so a stale callback cannot fire.

After opening, if Fetching() is still true, I hook AfterFetch and return early. Otherwise I finish straight away. That covers the case where every row came with the first piece, when no Fetched event is sent. The shared tail, allRowsRead, unhooks the callback and keeps the user's current row across the index change with a bookmark, falling back to First. It then refreshes actions and runs AfterGetData. The callback runs from the event loop, so I wrap it in ZGuard so an error shows instead of escaping. AfterGetData implementations probably need a look for any assumption that rows are complete at GetData's return. A test should check that Fetching is true after the first screen, that the key ordering and AfterGetData wait until the last row, and that the current row survives.